The slack filtering and the discrete filtering driver miss some prunings on a unary/cumulative resource. One case is a stair, where the fixed parts fall in height while the open tasks cannot cover the free room beside them. Others are tasks too tall to stack at a gap, and moves along precedence chains. The filtering should catch these cases, and tests need a way to confirm that each of these rules actually fires.

Today slack_filtering takes a lh_method callback and flags, and the test hook slack_counts only records steps_failed, fills_failed, overlaps, losses_raised, knapsack_runs and subset_raised. The driver exposes no counts at all. The new reasoning needs several pieces of work. Part of it is a profile over the fixed tasks only (stairs), and part is a disjunctive bound over contributors too tall to stack at a gap. Chain reasoning is the third piece, needing the longest precedence chains and a way to move a task. The header has to carry the interface for that. I add a trailing chains parameter to slack_filtering, defaulting to false. Existing callers keep their behaviour, and the driver can turn chain moves on. I prefer this to overloading the flags bits because the flags already select the knapsack columns.

The counts are how the tests prove every rule is reachable. I extend slack_counts with disj_failed, above_cut, stairs_failed, instants and chain_rule. I also add a discrete_counts struct (moved, detectable, chains) with the extern fd_discrete_counts for the driver's precedence rules. Tests should reset these counts and run shaped random instances against the oracle for soundness. They should then expect each count to be positive. A hand-built stair instance should fail with exactly one stairs_failed and be confirmed infeasible by the oracle.